The SSystem tests build their chains from an older, private set of mock source and sink blocks, while the rest of the framework tests use the shared mocks. Keeping two near-identical sets of mocks means every framework change has to be mirrored twice, and they already drift apart. The SSystem tests should run on the shared mocks. They must keep checking what they check today: the order of reset, process, finish and destroy calls across blocks, a sink that stops early while its source still has data, aborts, and the order in which blocks and buffers are torn down.

Today the SSystem tests take MockSource and MockSink from the fixtures namespace. Those mocks take a sample vector, an optional log pointer and a name in their constructors. They have a single `out` or `in` buffer, a flat `received` vector, and a `stopAfter` count on the sink. The shared mocks in namespace mocks are richer. They take Channels with one or two vectors, have left and right buffer pointers, keep a per-channel `received`, and support chunking, `onStep` and a `maxSteps` guard. But they record no calls and cannot stop early. That gap is the only thing keeping the SSystem tests on the old fixtures.

So I will teach the shared mocks the two missing behaviours rather than keep the old set alive. I could subclass the shared mocks inside the SSystem test file to add logging. But destruction logging has to come from the mock's own destructor, and other tests may well want call traces too, so it belongs in the shared header. I make the log an optional public member rather than another constructor argument. Both constructors already end in defaulted parameters (`maxChunkFrames`, `maxFrames`), and adding a pointer and a name behind them would force callers to spell out those defaults. The member is a small struct holding an entry pointer and a name, and it does nothing when the pointer is null. A one-line helper in the test file builds it from a log vector and a name, which keeps the setup readable.

Each mock notes "name:reset" only once its reset has succeeded. It notes "name:process" at the top of every step, including a step that ends in an abort. Finish and the destructor note their calls unconditionally. I still need to check that the expected log vectors in these tests match those exact moments and that "name:call" format. In particular, reset must not be logged on a failed attempt, because the any-order test relies on repeated sweeps. The log must outlive the mock, and in the destruction-order test the vector is declared outside the SSystem scope, so that holds.

For early stopping, the sink gets a frame count that defaults to the largest `size_t`, so existing users are unaffected. After reading a step's samples, the sink finishes if `received[0].size() >= stopAfterFrames`. Because the check follows the read, the sink may take in more than the limit in its last step. The early-stop test only asserts that the system finished and the source is still Running, so an overshoot is fine.

In the test file, everything becomes mono. Sources take a Channels of one ramp, sinks are built with one channel, wiring goes through `outLeft` and `inLeft`, comparisons use `received[0]`, and `stopAfter` becomes the new field. I also include framework/BlockSteps.h directly, since the Relay and Aborter blocks here probably use its helpers and likely got them transitively through the old fixtures header. Whether that old header and its sources can now be deleted, and dropped from the build, still needs a look for other users.

The tests themselves should keep pinning down the same things. Any block order resets within N+1 sweeps and delivers the full ramp. Unconnected buffers produce their reset error texts. The system ends when the sink finishes while the source is still Running, and an abort stops the pass at once. A sinkless system finishes after one pass. Blocks are destroyed in insertion order ("a" then "b"), each exactly once.